The memory-peak checks in the document-loading tests are placeholders: every ceiling passed to honest::expectPeakWithin is zero. They cover deep bone-chain armatures in JSON, binary and XML, a large particle list, a 4,096-frame property list and two large arithmetic-coded JPEGs, each loaded alone and in a layout. Each case needs a real ceiling in MiB, tight enough that a regression in how much memory a load holds at its peak fails the test. This matters because these tests exist to keep load costs honest over time.

Right now each case in this file measures a peak and hands it to honest::expectPeakWithin with a limit of 0. The deep-bone-chain test has a table maxPeakMiB of three {alone, in-a-layout} pairs, all zero, in json, binary, xml order. The particle and property-list tests pass a literal 0 for both "alone" and "in a layout", and the photograph test passes 0 for each "alone" load and for "both". Read as a ceiling in MiB, zero is something no real load can meet, so these asserts are probably failing or meaningless until each case gets its own figure. The sibling suites for labels, tile maps and the long-lived process have the same zeros and get their numbers alongside this one.

What I want is a separate ceiling for each case and each context, not one shared allowance. A single generous bound would hide a large regression in the small cases. The contexts really do differ: the property list may reach 66 MiB alone, yet in a layout only 1. The particle list gets 71 alone and 19 in a layout. The JSON bone chain gets 65 alone but 3 in a layout, while the binary and XML forms stay at 2 in both. Tying the bound to file size would be another option, but the peak depends on what each loader builds, not only on bytes read, so explicit per-case numbers are clearer and easier to tighten later.

For the bone chains I only fill in the existing table as {65, 3}, {2, 2}, {2, 2}. The comment already says the order is alone then in a layout, following the form loop, so the lookup stays the same. The particle and property-list tests just take their literals in place of the zeros.

The photograph test needs a little more. Its two JPEGs are decoded at 4096 by 4096, so each alone load is mostly the decode. They also differ in size, so one literal does not fit both. I add a small local table of 402 and 353 MiB, with a comment that the decode makes up most of each peak, and index it with sprites.size() - 1 inside the loop. That index only works if the sprite is pushed onto sprites before the check. I still need to confirm the order in the loop body; if the push comes after, the index would run one behind. The "both" load gets 1 MiB, with a comment explaining that both pictures are already cached by then, so the combined layout should cost almost nothing new.

An edge case is order inside each test. The small "in a layout" figures rely on the alone load running first and leaving its data cached. The property-list test calls SpriteFrameCache::destroyInstance after the alone load, and I should check what happens between that call and the layout load. Each 1 MiB ceiling here assumes the earlier work is reused. If a later change clears a cache between the two steps, that ceiling fails, and the failure is a real signal.

As for what the tests should pin down: each load must still succeed with an empty log or captured stdout, as it does now, and its peak must stay at or under its own ceiling. That way a loader that starts keeping a second copy of a document or an image, or a cache that stops being reused, makes the matching "alone", "in a layout" or "both" check fail with its label.